When an encrypted xls workbook is opened with its password, the values come through, but the print layout does not pick up the number formats, cell XFs and other print data. It should read that data from the decrypted workbook just as it does for plain files, so encrypted books print with their real formatting.

Right now readWorkbookStream checks filePassEnd on the stored bytes. It sets book.decrypted from that check and, if the book is encrypted, decrypts into a local stream, then reads the records from that stream. The decrypted bytes live only for that call. The print side, which builds a PrintSource from the Workbook, probably rereads the stored stream. For an encrypted book that stream is still ciphertext past FILEPASS, so formats and XFs come out empty or wrong. The fix is to keep the decrypted copy on the model, in memory only as the existing comment says, for example as decryptedStream, and set only when book.decrypted is true. Whatever parses for printing then uses that copy in place of the file's stream. I still need to check where PrintSource gets its bytes.

Asking for the password again, or decrypting a second time at print time, would pull the prompt flow into printing. Reusing the copy avoids that. Plain books leave the field empty and keep their current path. In the fixture test with the "encrypted" password, I'll assert that print.formats().xfs has at least 16 entries, which is more than a ciphertext read would give, and that the layout of sheet 1 has exactly 2 cellXfs.